The filing writer, the return checks and their tests all name the filing edition with a bare integer: 1 is EFILE, 2 is NETFILE, and in one table 3 means both. A reader of a test row such as `<< 1 << 0 << 1 << true << 3` cannot tell which number is the edition, and nothing stops a caller from passing a number that is no edition at all. The edition should be a named value wherever it is passed, stored or used as test data, so the two modes read clearly and mistakes fail to compile. The behaviour for each edition must stay the same.

Today every entry point that depends on the filing mode takes an int. That covers `generateNetfileRecords`, `generateReturnXml`, `makeSFDRecordsXml`, `makeSFDWrapperXml`, `CheckSingleReturn` and the forms' `validate`, and the `Records` helper in the line-record tests is built from one as well. The tests pass 2 for NETFILE and 1 for EFILE. The data-driven tests, such as `line49000_data` and the eligibility and return-check tables, declare an int column named "edition", which `line49000_data` puts next to other int columns like "kind" and "preparer". Row after row of small integers makes the edition easy to misread or swap, and the part-1 element table in the XML test overloads the same numbers with a third meaning, 3 for both.

I am introducing a scoped enum `Edition` with `EFile` and `NetFile` and changing those signatures to take it. I prefer a scoped enum to named int constants. Constants would still convert silently, so any stray int that reaches a function taking an edition would go unnoticed. With a scoped enum, every call site I miss becomes a compile error, and the compiler tells me where to look. I am not adding a "both" value to `Edition`. No single return is filed in both editions at once, and putting that value in the type would let callers pass something meaningless. The golden-XML test has a real need for "in both", so there I am giving it its own small local enum and an `inEdition` helper that compares that enum against an `Edition`. The production type keeps only two values.

In this file the work is mechanical. Each `Records r(2, ...)` and `generateNetfileRecords(2, ...)` becomes `Edition::NetFile`, and the 1 in `noCodeTwice` becomes `Edition::EFile`. The same applies to `makeSFDRecordsXml`, `makeSFDWrapperXml` and `generateReturnXml` in `sfdRecords` and `bankruptKeepsT2091`. `Records` has to accept `Edition` in its constructor, so its definition changes with the call sites. The `line49000` table switches its column to `QTest::addColumn<Edition>` and its fetch to `QFETCH(Edition, edition)`. For that, QTest needs the type registered as a metatype. I need to check whether `Edition` already has `Q_DECLARE_METATYPE`, or whether it is declared with `Q_ENUM`/`Q_ENUM_NS` somewhere QTest can see it. Otherwise the data columns will not compile.

Beyond this file, the other test suites change the same way. The return-check tests use `CheckSingleReturn(Edition::NetFile, ...)` and the `validate(Edition, ...)` override in `AskingForm`. Their `editionBits` test becomes `editionChecks`, because there are no bits to speak of any more. The eligibility table moves to `Edition` columns. Production code that compares the edition against 1 or 2 has to be rewritten against the enum values. Any code that stores the edition as an int, or reads it from settings, probably needs an explicit conversion at that one boundary. I still need to look at how the edition enters the program.

The edge I watch is the mapping: 1 must become EFile and 2 must become NetFile everywhere, with nothing flipped. If some arithmetic or bitmask use of the old numbers exists, such as `edition & 1`, it needs a careful rewrite rather than a plain substitution. The old "3 = both" in the XML test shows that bitmask thinking existed, so I should search for it.

The existing tests are the check that behaviour holds. `line49000` should still write nothing for NETFILE XML and the NETFILE value map, and write 3, 2 and 1 in the three EFILE rows. `sfdRecords` should still count 3 records and `bankruptKeepsT2091` should still count 2, and the value-map and split-income expectations should be unchanged. If all of them pass untouched apart from how the edition is spelled, the change has altered no output.